The step-by-step exercise run in main covers the reminder list and the contact count but never reloads every contact into the view, repaints after that refill, or walks the contacts the tree uses. Regressions or slowdowns on those paths go unnoticed. All three should run as steps too.

Inside the periodic block, main currently runs steps for the birthday reminder list and store.contactCount(); after the block it loads a single friend contact by key. I want the same block to also read all contacts through store.listAll into a fresh RowTable. That table is moved into showRows with the argument 3, whose exact meaning still needs a check against showRows. Then the window is painted so the refilled view actually renders, and store.forEachTreeContact is walked. I declare the table inside the block so each pass starts empty. Because showRows takes it by move, nothing should read it afterwards.

For the tree walk, I add up the sizes of the key, group and name views in the callback. The per-row data is then really touched rather than skipped by an empty lambda. The total itself is not used. Name searching probably changes elsewhere, with the name condition now built as its own grouped clause. So a full run should also be checked against data that has Chinese names.